Errors found while a robot handle is locked are raised on the spot, while the lock is still held. That covers a bad `out`, an array that is already borrowed, a core error, or a native panic. Each such failure should be recorded and raised only after the handle is released. This keeps Python exception machinery from running under the handle's lock.

Today `Hold::take` sets the ValueError "The given array is already borrowed" itself. `OutputArray::prepare` calls `PyErr_Format`/`PyErr_SetString` directly for a length mismatch, a non-writeable array, or a non-contiguous array. All of this happens inside the locked section of `array_method`. The other locked paths have the same problem: fork, link_id and set_base_frame raise through `core_error` or `panic_guard` before the guard goes out of scope. I want these failures captured in a `DeferredError` and raised once the guard is gone. So `prepare` takes a `DeferredError&`, and `Hold::take` only reports false. Each caller then supplies the message: `InputArray::use_array` still raises immediately, because it runs outside the lock.

One edge case is `PyArray_SimpleNew` failing. Its pending exception must be cleared and turned into a deferred MemoryError. The alternative is to keep the set exception and rely on it surviving the unlock, but that is fragile. The header needs the errors include for the new type, and the comment on `take` has to change. Tests should check that each message and exception type is unchanged, including "out must contain exactly N elements". They should also check that after any of these failures the handle is usable again.